When the controller is still streaming frames from an earlier, cancelled download and never goes quiet, a read or upload started from the command-line tool waits on the line indefinitely, or until the overall watchdog stops it, and the technician is never told why. A transfer should give up after a bounded wait with nothing sent. The tool should then report that the controller never stopped sending, which is different from "no answer" and from an abort.

The line layer is getting a bounded wait for a quiet line. Its transfer context takes a new trailing callback that fires when the wait has gone on long enough to announce. The download and upload results each get a LineBusy outcome, and the message list gets LineBusy and WaitingForLine. In this file I build the TransferContext in two places, in readController and in uploadCommand, with four fields. Both need the fifth member. For now I pass an empty {}, so the aggregate stays complete and nothing is announced yet. Wiring a "waiting for line" notice to the user can come later.

In readController the result switch covers Completed, Cancelled and TimedOut, and TimedOut prints ProbeNoAnswer with kNoAnswer. I add a LineBusy case that prints Message::LineBusy and also exits with kNoAnswer. Nothing was transferred and the port answered nothing usable, so that exit code fits. A separate exit code would also need checking against scripts. The uploadCommand path only tests NoAnswer. I widen that test to LineBusy, pick the text from the result, and keep the same kNoAnswer exit. A busy line means no frame went out, so "upload done" must never follow.

Tests in the transfer layer are getting a check that a never-quiet line yields LineBusy with nothing written, for both directions. At this level I want a check that each command prints the LineBusy text rather than NoAnswer, and exits with kNoAnswer. I also want a check that a cancel during the wait still reports as an abort.